The chart's column drawing and the screening's column build are two copies of the same point-and-figure logic, and they are drifting apart. The chart drawing always reverses on three boxes and keeps no record of each column's top and bottom. Screening needs those records for its pattern tests, so it keeps its own builder. I want one column drawing that the form and screening both use. The reversal size should be a setting, and keeping records should be optional. With a three-box reversal the boxes drawn must not change.

Today `drawColumns` walks from `startDay - 1` down to day 1 and skips days with no box index. It compares each index with `drawing.lastBox` and uses a fixed threshold: a reversal needs `cur < prev - 2` or `cur > prev + 2`. A rising column marks rows from `prev` down to `cur + 1`. A falling one marks rows from `prev + 2` up to `cur + 1`. Nothing else is kept. The screening builder repeats this branch for branch and also tracks a top and bottom `ExtremeRecord` for each column. It hands them out when a column closes, so what a column shows is what it held after the last day it was current. On a reversal it nudges the opposite record (`bottom.box -= 1` going up, `top.box += 1` going down). With two copies, every fix has to be made twice.

My plan is a small private `Drawer` inside `drawColumns` that carries the output, the rules, the two records and a pending flag. The rules come in as a `DrawRules` holding `reversal` and `keepRecords`. The threshold becomes `rules.reversal - 1` boxes against the column, so a reversal of 3 gives exactly the old `prev - 2` and `prev + 2` tests. I will write the four branches once, in the same order as the screening builder, with the row marking in one helper that steps either way. The alternative is for screening to keep its builder and call into chart code only for the thresholds. That would keep the two loops, and the two loops are the real problem. So the drawing takes over the records and screening is reduced to calling it.

Timing has to match the screening builder exactly. `recordsPending` is set after every day in the loop, including days with no box index, and `closeColumn` runs once more after the loop. This means a column that opens on day 1 still gets its records. When `startDay` is 1 the loop never runs and no records are produced. Both records start as `{lastBox, startDay, false}`. When `keepRecords` is off, `closeColumn` only clears the flag, so the form pays nothing. A reversal below 1 would make the thresholds meaningless, so the rules should keep it at least 1.

Several other places have to change as well. The header needs `DrawRules`, `ExtremeRecord` and a `records` field on `Drawing`. The form still calls `drawColumns(boxIndexByDay, start)` with two arguments, so the rules parameter probably needs a default that gives a three-box reversal. The screening build goes away, and its callers need to pass rules with `keepRecords` set and use the drawing's output. I still need to check how those callers read `level`, `countedDays` and `startDay` from the old build.

Tests should cover three things. First, with a three-box reversal the boxes, `lastColumn`, `lastBox` and `rising` come out the same as today on a mixed series, including two-box moves against the column that must be ignored. Second, with records kept, the records match what the old screening build gave: one per column, in column order, including a column opened on day 1 and the adjusted opposite box after each reversal. Third, a reversal of 1 or 2 reverses on the smaller moves.